The board's menu has no way to import documents into the current folder or export its contents. Users need "Import" and "Export" entries in that menu, each opening a chooser that lists the available document formats, so they can move cards in and out of a board.

The board controller header owns its helpers as unique_ptrs: navigator, menus, item creation, reorder and remote changes. Each is reached through a reference accessor. The board menu built in BoardMenus needs to reach an import/export helper that can show the format choosers. I am adding a forward-declared BoardImportExport, a raw pointer member that defaults to nullptr, and an importExport() accessor that returns the pointer rather than a reference. I am also adding a private buildImportExport() to create it, which probably goes alongside buildViews.

I use a raw pointer because the helper probably presents view controllers and has Qt-parented lifetime, so unique_ptr ownership would risk a double delete. That is worth checking against the class's constructor. Because the accessor can return null and the menu lambdas dereference it unguarded, buildImportExport must run before the menu can be opened. The tests should pin down the chooser titles, subtitles and format lists for both import and export, and check that cancelling dismisses the presented controller.